When a script is missing its closing ENDSCRIPT, the compile error reads "expected <endscript> after } (ENDSCRIPT), found the end of the text". It uses the checker's internal group name and does not say which block was left open. Scripts should be told, in their own words, that ENDSCRIPT is needed after the } of the START_SCRIPT block and on which line that block begins.

Today the grammar error names what it expected by the group's internal label, written in angle brackets, and then repeats the word in parentheses after the }. A script author has no idea what "<endscript>" means, and the message does not point back to the block that needs closing. A grammar helper that describes a group in plain words ("a command", "ON or OFF") probably needs adding next to ExampleWords and ScriptSpelling. The message should then name the block it closes and the line where that block opens. I would phrase it in terms of the block's opening keyword, not guess from the brace alone.

In this editor test I only need to update the expected save-anyway question. The error is still at line 3, column 1, and the question now reads "expected ENDSCRIPT after the } of the START_SCRIPT block of line 1, found the end of the text". The test should pin that exact text, with no angle brackets and the block's starting line given. The overwrite question is unaffected; the early script, which lacks ENDSCRIPT, is the case this question is asked for.